The information list's context menu copies every line as display text, such as "GOP: 1 - Bytes: 90000". That is awkward to paste into a spreadsheet or script. Users want the copy to come out as CSV with a header row, so the frame, GOP and slice numbers can be analysed directly.

Today the view has an `all_lines()` helper. Under `store_.read` it loops over `list_line_count` and joins each `list_line` string with a newline. The context menu action "Copy all lines" puts that text on the clipboard. The display lines mix labels and values, so they are not useful outside the app. I'll replace the helper with a `list_csv(kind, data, chosen)` function in the list logic module, next to `list_line`. There it can be unit tested without Qt. The view then only reads the store, converts the result to a QString and sets the clipboard, and the menu entry becomes "Copy as CSV". The `all_lines` declaration in the header goes away too.

Each kind gets its own header and columns. Frames use frame,type,bytes, with the type from `type_letter` and a "non detected" fallback. GOPs use gop,bytes. Slices use slice,bytes, and the slice indices come from `chosen_entries` over the chosen frame. When no frame is chosen, the line count is 0 and only the header is emitted. Tests should pin down the exact strings for frames and GOPs, and for slices both with a chosen range and with none.